The severance calculator's headers and sources are laid out inconsistently. Long signatures wrap at different widths, one trailing comment is padded by hand, short one-line functions are expanded in one file but inline in another, and case labels are indented differently from elsewhere. I want every file to match what the project's formatter produces, so reformatting yields no changes and later diffs show only real edits.

Today the header breaks declarations such as `IWageTaxEngine::RunChart` and `SeveranceWithholding` at the same width as the definition of `RunChart` and as `CompareLines` in another header. The comment after `wageRun` is aligned with extra spaces. In one source, trivial helpers like `TaxClassOrFirst`, `ChurchRateOrNone`, `EngineYear` and the one-argument `CalcSeverance` span three lines, while the chart-input code keeps `SeveranceChart` on one line and over-long lines like `TaxClass` stay unbroken. The switch in `AverageAdditionalRateHundredths` indents its case labels one level further than the formatter wants. This probably comes from code written by hand before a single formatting setup was applied.

Fixing these spots by hand would drift again, so I run the formatter across all the severance files at once and accept its output as it is. Nothing may change in behaviour. Only whitespace and line breaks move, and every token, default and signature stays identical. Declaration and definition of `RunChart` must still match exactly, including `const` and the parameter types. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.